The list-view test checks the idle status prompt against the raw number 57345, and other tests hard-code string and command ids in the same way. The tests should name these ids symbolically so they stay correct when resource numbering changes and so a reader can tell what is being checked.

The loading test in the list view captures the status prompts the view emits and compares them with a vector holding the literal 57345. That number means nothing to a reader, and if the resource ids are ever renumbered the test breaks even though the behaviour is the same. The string table header probably already defines a named constant for the idle message, and other tests are moving to names like resources::kStrImporting and resources::kCmdEmail1. So I include resources/string_table.h and compare against resources::kStrIdleMessage.

I am not changing what the test asserts. It should still pin down that loading emits exactly one prompt, the idle message, after the remembered sort is applied. I could define a local constant in the test instead, but that would copy the number rather than follow the real resource definition, so that is worse. I still need to confirm that the constant's value matches what the view actually emits, and that its type compares cleanly with int in the vector.